When a book leaves a month (picking another month, carrying forward, preprocessing, undoing a month, or exiting), its month files are deleted whenever the in-memory counters say they are empty. If those counters are wrong, for example after damage, a file that still holds records is deleted and the data is lost. The inventory and fixed-asset month lists can also be deleted even though a month file was kept. A file should be removed only when it really holds nothing, and the book-wide files only when the month's files are actually gone. Picking a month should also check the files it opens.

Today `DeleteEmptyLedgerFiles` and `DeleteEmptyInventoryFiles` call `files.deleteFile` as soon as the counters read 1: `voucherLineNextRec` for PZ, both management counters for HG, and the item, document-line and three group counters for the inventory files. The carry-forward, preprocessing and month-undo paths do the same with local counts or `voucherLineNextRec`. The exit handler also deletes the asset file and then the asset months file, the account and statement files, and the inventory months file, using only counter checks plus the "one month, in use, no password" conditions. None of these paths looks at the file on disk.

The counters are the weak point. A zero is read as 1, so a damaged month record can say "empty" for a file that holds records, and the delete then wipes real data. So the decision has to come from the file itself. I plan to route every such delete through one helper, `DeleteEmptyMonthFile`, next to the store's book-file code. It keeps a file that holds anything whatever the counters say. It returns whether the file is gone afterwards, probably true both when it deletes and when there was nothing there. The counter tests stay in place as a first filter, so the helper only adds a guard and never deletes more than before.

The return value matters for the book-wide files. `DeleteEmptyInventoryFiles` becomes a function that returns bool, true only when all three inventory files are gone. The exit handler then deletes the inventory months file only when that holds as well as its existing conditions. The asset branch is reshaped in the same way, so the asset months file goes only if `DeleteEmptyMonthFile` removed the asset file. The account and statement deletes on exit use the helper too. Otherwise a kept CHM or asset file would be left with no month list pointing at it. In the inventory function I write each step as the condition and the delete, combined with `gone` afterwards. Because `gone` comes last, a kept first file never stops the later deletes from being tried. That ordering is easy to break by "simplifying", so I will keep it as it is.

Picking a month is the other half. The four `Select*Month` functions reopen files through `OpenLedgerFiles`, `OpenAssetFiles`, `OpenInventoryFiles` and `OpenPayrollFiles`. `OpenMonthFiles` already takes a `MonthCheck`, and finishing an interrupted staged change belongs only at start-up. So I pass `MonthCheck::Selection` from these call sites. A picked month still gets the damage checks (a folder in the file's place, a cut file, negative stored counters) but does not run `FinishStagedFile`. I still need to confirm that the default for the other open calls stays the start-up behaviour and that the open functions accept the new argument.

Other places still to check: the header comment for these functions should say the deletes happen only when the files really hold nothing. I will also search for any remaining direct `deleteFile` on a month file that should go through the helper. Month-undo deliberately deletes the account, statement and management files outright, and I will leave that as it is.

Tests should cover these cases. A file whose counter reads 1 but which holds records survives leaving the month. The inventory months file is kept when any of CHM, CHD or CHB is kept. When CHM is kept, CHD and CHB are still deleted if they are empty. The asset months file stays when the asset file stays. Picking a past month on a book with a staged file does not complete or undo the staged change, but a folder in a file's place still raises the damage error.